The command-line tool needs a way to generate a demo database into a directory, with optional date, lot count and seed, and a force option. It should also run the module the way the ERP host does, so that CLI runs exercise the same application-object lifecycle as in production.

Today main builds its own QCoreApplication on the stack and takes its arguments from app.arguments(). The module, though, expects to find an application object that a host owns and later releases. A stack-owned QCoreApplication clashes with that model. So I let r01::ui::ApplicationHost::ensure() create or find the instance. That means I can no longer read arguments from a local app object, and I build the QStringList straight from argv with QString::fromLocal8Bit, skipping argv[0]. I should check that ensure() really keeps the application alive until exit and that nothing else depends on QCoreApplication::arguments() being filled.

Adding demo-db is one more entry in kSubcommands pointing at r01::cli::runDemoDb, with its usage string, and that function still needs its implementation. Because the module now hides its symbols, the error classes get default visibility, so exceptions thrown inside it can still be caught by type in the host. A test should check that demo-db with no DIR prints usage, and that a DatabaseError thrown by the module is caught as that type by the CLI.